Several classes carry public getters that exist only so tests can check private state, for example CCCallFunc::getSelectorTarget. This clutters the production interface and invites game code to depend on internals. Tests should still be able to check that state, but production callers should no longer see these accessors.

Right now CCCallFunc exposes getSelectorTarget() publicly next to getSelector(). Within this file, the only caller is the duplicate test, which checks that a copied call keeps the same target. Other classes have the same problem: CCRepeat::getTimes, CCMoveTo::getEndPosition, the XmlDocumentCache counters, and probably more. I plan to remove these getters from the public interface. Each class gets a friend test-access struct, kept in a header under the test directory, which reads the private field. Calling protected methods from a fixture subclass would not work, because the tests create the objects through factory functions like create(). The friend struct keeps the production header down to a single friend line.

In this test, the target check goes through CCCallFuncTestAccess::getSelectorTarget(*copy). getSelector stays public and is left as it is. The assertions themselves do not change. The copy still points at &counter, the reference count is still 3, and execute still hits the counter. Every other test that used one of these getters needs the same include and call change. I also need to search for any non-test code that called the removed getters.